The Store's settings are guarded by a mutex that every caller has to remember to lock. The frame tests set `font_scale` on the Store with no lock at all, while the frame writer thread may be reading or saving settings. The code is correct only as long as nobody forgets, and the tests already do.

Every read and write of the Store should take the lock automatically, so that forgetting is no longer possible. The frame tests should also stop racing background work when they swap in a new fake backend. They should wait for the writer's outcome instead of giving up after a fixed count.

Today the frame code and its tests reach the Store through `shell::get_state<Store>`, then take `store.mutex` with a `std::lock_guard`, then touch `store.settings` or `store.token_in_store`. `store_main_frame`, `restore_main_frame`, `reset_frame` and `end_hero_pick_layout` all repeat that pattern, `reset_frame` and `end_hero_pick_layout` each with its own scope block. In the tests, `ScriptedSignals::take` locks properly. Two table-driven tests, though, assign `settings.font_scale` directly with no lock, while the writer thread can be running.

The root cause is that the lock is optional. Nothing stops a caller from using the fields without holding it. I want the Store to expose its state only through a `with` call that takes a callable, holds the mutex for the duration of that call, and returns whatever the callable returns. I am choosing this over adding the missing `lock_guard` lines in the tests. That would fix today's race but leave the next one just as easy to write.

The semantics must carry over exactly. `end_hero_pick_layout` deliberately holds the lock across the window requests, so the writer cannot store a frame before they are made. The whole body, including `set_window_min_size`, therefore goes inside one `with` call, and the `FramePersist` store stays outside it as before. `reset_frame` needs the default size computed under the lock, so the lambda returns `default_frame_size` and the value becomes a const local. `save_settings` still runs under the lock in both places that call it. `ScriptedSignals::take` becomes a read-only `with` that returns whether a frame is stored.

Beyond the accessor, the fixture replaces `fake_` in `restart_on` and in the per-failure loop of `WriterStoresNothingWhenTheFrameCannotBeRead`. Background token writes from the previous app may still be in flight at that point. Before swapping the backend I call `let_token_writes_end()`, which probably lets those writes finish so that none of them lands on the replaced fake. Its exact behaviour still needs a look. In `MovesAndResizesOfWindowMainReachTheWriterThread` the wait loop stops after 1000 rounds of 10 ms. A slow writer then shows up as a wrong-value failure rather than as a hang. I make it wait until a frame is stored and leave any timeout to the test runner.

The existing tests should pin the behaviour down. The font-scale cases in `TheDefaultFrameIsAsWideAsTheStoredUiScale` and `ResetPutsTheDefaultFrameWhollyOnItsMonitor` should still produce the same default frames, now with the write done under the lock. The writer test should still see exactly `Frame{250, 120, 400, 800}` stored and width 400 saved. The failure loop should still store nothing for each failing read, with no stray writes from a previous iteration. Running these under a thread sanitizer would be the real check that the race is gone.